The attribute-scanner test file and the `attribute_token` struct are not laid out the way the project's formatter would lay them out. The `scan_attributes` calls put the lambda on an over-long, paren-aligned continuation line, and the struct's trailing comments carry extra padding. I want both brought into formatter-clean shape so a formatting check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the test helper `scan` and in `StopsAtAreaEndAndAtNul`, each `scan_attributes` call keeps its first arguments on the call line. The lambda argument is then aligned under the opening parenthesis. That indentation pushes the lambda line out, probably past the column limit. The fix the layout itself suggests is to break right after `scan_attributes(`. The pointer-range arguments go on one continuation line with the normal continuation indent, and the lambda goes on the next line at the same indent. I keep the lambda on a single line rather than splitting its body, because after re-indenting it probably fits. In the struct, the comments on `end` and `name` are padded further out than needed. Aligning them two spaces past the longer of the two declarations is what the formatter produces.

This is whitespace only. The arguments, including `text.c_str() + 6` and `with_nul + sizeof with_nul - 1`, and the expected `Pairs` values stay exactly as they are. No new test is needed: the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other files probably deserve the same pass, but that still needs a look.